Children can only get a private mount namespace (for tmpfs or binds) and an optional private IPC namespace. They also need to be able to run without network access to the host, and with a host name of their own. That lets their networking and host name be isolated from the host without touching it.

Right now enterNamespaces returns early unless tmpfs, binds or private_ipc are set. Otherwise it always unshares CLONE_NEWNS, plus CLONE_NEWIPC when asked, and then does the make-rprivate remount and the mount setup. The option struct is gaining private_net and hostname, so the early return has to stop keying on mounts alone. I'll compute whether mounts are needed, then build the flags from all four sources: NEWNS only when mounts are needed, NEWIPC, NEWNET, and NEWUTS when a hostname is given. I return only when no flag is set. After unshare I call sethostname inside the new UTS namespace, so the host's name is never touched.

If only net or a hostname is requested, I skip all the mount work. There is no point making / rprivate in a namespace we never created. A failed sethostname dies like the other steps. Tests should check several things. With hostname alone, the child sees the new name and the host keeps its own. With private_net alone, the child sees only a down loopback. With no options, the child stays in the parent's namespaces.